Choosing engines accepts any number of names, yet a list row records each engine's outcome in four bits of its 32-bit data value, so room exists for eight at most. Naming more should be rejected with a clear error naming the limit, not silently misrecorded.

Today ChooseEngines collects the named engines in order, drops duplicates, and fails only when a name is unknown or none is named. Nothing checks the count. The outcome packing in WithEngineOutcome shifts four bits per engine into the data value, and a kMostEngines constant of 8 sits beside it as a note on that room. Nothing in the choosing path is bound by it, so a ninth engine would probably shift past the 32 bits. I'll move the limit into this header as a std::size_t next to EngineChoice, so the chooser and the row code share one value. I'll also drop the old int constant, though its other users still need a look.

The check goes after deduplication, so a name given twice counts once toward the limit. Exceeding it returns no engines and an error saying "more than 8 engines are named", and the comment on EngineChoice should mention that case. A test should pin down that exactly eight distinct names succeed, and that nine give an empty choice with "more than 8" in the error.